In passive mode the downloader opens the data connection to whatever host the server's 227 reply names. Servers behind NAT often advertise an unreachable address, so downloads fail. The data connection should always go to the server itself, using only the port from the reply.

Right now the client parses the full address out of the 227 reply and connects there. The DataAddressOfAnotherLoopbackHost case encodes that: the fake server advertises and listens on 127.0.0.2, and the client reaches it and reads 5000 bytes. I want the client to take only the port from the reply and reuse the peer address of the control connection. I could instead check that the advertised host matches the server and fail when it doesn't. That would still break servers that report a private address, so ignoring the host is the simpler fix and the more useful one.

The test harness's pasv step probably has to accept two addresses: one to listen on and one to put in the 227 reply. I still need to check how it parses its arguments today. The renamed case should fix the behaviour in place. The fake server listens on 127.0.0.1 but advertises 127.0.0.2, and the download must still finish with all 5000 bytes and the 226 reply. That can only happen if the client ignores the advertised host. Cases that use a bare "pasv" should behave as before.